The two routines that fill a PIV_Input with defaults, DefaultValues for processing parameters and DefaultValuesFacade for the wrapper, each spell out the same long list of settings: border flag, validation thresholds, signal-to-noise limits, filter cut-offs and more. The copies can drift silently, so a default changed in one place stays stale in the other. I want the settings the two genuinely agree on to live in one place. Each routine should keep only the values where it really differs. Every default either one produces today must stay exactly the same.

Today DefaultValues returns 0 on a null pointer, calls initVecsIvar, then assigns a long run of fields. DefaultValuesFacade returns -1 on a null pointer and assigns almost the same run again, interleaved with its own choices: RisX, RisY, dt, FlagLog, NIterazioni, IntFin, IntCorr, IntVel, MaxC, MinC, PercFc, PercCap and NomeFile. Most of the run is identical between the two. FlagBordo, IntIniz, FlagInt, the validation block from FlagValid through SogliaStd, the correlation flags, flagAdaptive, LarMin, LarMax, ItAtt, the filter cut-offs and FlagRemNoise all get the same values in both. Because the shared part is duplicated, nothing ties the two copies together.

I will move the agreeing assignments into one helper in an anonymous namespace, so it stays private to this file, and call it from both routines. I am not making the facade call DefaultValues and then override fields, even though that looks shorter. DefaultValues calls initVecsIvar and sets fields the facade never touched, such as FlagNumThreads. The facade also leaves fields the processing defaults do touch. Chaining would change what the facade leaves in the record. A helper that holds only the common subset keeps each routine's footprint the same.

Only fields with identical values in both routines may go into the helper. IntFin, IntCorr and IntVel differ (1/0/1 against 53/1/53), and so do MaxC and MinC (0.75/0.4 against 0.4/0.1). NIterazioni, PercFc and PercCap also differ. All of these stay in the individual routines. Before extracting, I must check every value in the middle of the processing-defaults block against the facade's former assignments, from SogliaMed and ErroreMed through SemiDimCalcVel. A single mismatch moved into the helper would silently change one set of defaults.

Assignment order changes slightly but is harmless. In DefaultValues, NIterazioni is now set after the shared block instead of before it. In the facade, the shared block runs before RisX and the rest. No field is written twice and none depends on another. initVecsIvar still runs first in DefaultValues, and the null checks and their distinct return codes stay as they are. Freeing NomeFile before the facade clears it belongs to the caller, PIV::DefaultValues, and is not affected by this refactor.

A test should fill two PIV_Input records with a garbage pattern and run one routine on each. It should then pin every field. Shared fields must be equal across the two records, and the differing ones must keep their distinct values: IntFin 1 against 53, MaxC 0.75 against 0.4, PercFc -3 against 0.01, and so on. It should also check that the facade still sets RisX, RisY, dt, FlagLog and NomeFile, and that both routines still handle a null pointer with their own return codes.